The reflector keeps its traffic counts (datagrams in and out, drops by reason, echo recordings, finished transmissions) in a struct whose name only says "counter", and the accessor and snapshot field share that name. Now that the web side also keeps counts of its own, and the benchmark is about to load both the reflector and the web pages, the generic name reads ambiguously. I want the reflector's counters named for what they count, traffic, everywhere they are reached. No count, metric or web output should change.

Right now `Reflektor` holds a `Zaehler zaehler_` and bumps its fields throughout the receive path. `empfangen` counts every datagram in `rein`. It charges oversized datagrams, unparsable packets and unknown types to `fehlerhaft`, and a bucket refusal to `bremse`. `_leben` uses `fehlerhaft` for an empty call and `voll` when the station table is at `stationen_max`. `_sprache` adds `falscher_kanal`, `besetzt` and `nachzuegler`, and the echo and release paths add `echo_aufnahmen` and `durchgaenge`. The const accessor `zaehler()` hands the struct out. `Dienst::_aushaengen` copies it into `Lagebild::zaehler` and fills in `raus` from its own atomic, and `metriken` reads it from there as `bild.zaehler`.

The problem is the name, not the logic. "Zaehler" describes the shape of the thing, a bag of counters, not its content. The metrics code already sits next to `HttpZahlen` for the web side. The benchmark is gaining a web load, with event streams and clients hammering status and metrics, so it will report reflector counts and web counts side by side. With the reflector's struct called simply "counter", it is easy to misread which side a number belongs to. Calling it `Verkehr` says that these are the reflector's traffic figures.

I considered keeping `Zaehler` and adding an alias, or leaving the type alone and renaming only the accessor. Both leave two names for one thing, and the alias would probably never be removed. The struct is internal to the project, so a full rename is cheap and leaves one clear spelling. The rename covers the struct, the member `verkehr_`, the accessor `verkehr()`, and the `Lagebild` field `verkehr`. That way `bild.verkehr.raus` and `reflektor_.verkehr()` read consistently in the loop and in the metrics code.

Behaviour has to stay exactly the same. Every increment keeps its field and its condition, and the field names inside the struct stay as they are. The comment promising that a dropped datagram is counted under exactly one reason remains true, and so does the note that `raus` is filled by the loop. The exported metric names and help texts in `metriken` must not change, because dashboards depend on them. Only the C++ local binding changes there, and I should check that no metric label or string was built from the old identifier.

Several places have to follow. The declaration in the header and the private member both change. The tests use the name through pointers to members: `std::uint64_t Zaehler::*grund` in `VerwurfFall`, the `{&Zaehler::fehlerhaft, ...}` list, and every `&Zaehler::...` in the parameter table. Those must all become `Verkehr::`, along with the `zaehler()` calls in the Lage tests. `Dienst::_aushaengen` and `metriken` change as described. The benchmark, which now also includes the web header, should compile without any leftover use of the old name. I will search the whole tree for `zaehler` to be sure nothing is missed.

For tests, the existing `Verwurf` suite already pins the important property: each drop case moves its own reason by one and leaves the other reasons untouched. Once it compiles against the new names, it confirms the rename moved no count. The Lage tests that check `durchgaenge` and `echo_aufnahmen` cover the other paths. I would also want the metrics output to be byte-identical before and after for the same snapshot, which an existing metrics test probably covers. That needs a look.